The service only bounds how long a caller may stay silent while sending a request. A caller that trickles its request header in one byte at a time, never pausing long enough to hit the read timeout, can hold a connection open indefinitely and tie up a worker. I want a limit on the total time a caller has to deliver the whole header block, configurable from the command line, so such callers are cut off while ordinary requests keep being served. The tests should cover this and should also stop failing spuriously when an oversized error report is refused.

Today the only guard on a slow caller is readTimeout, which bounds each silence. The existing test proves that a caller who stops sending gets disconnected. But a caller who sends a byte every half second never triggers that timeout. The HTTP library does not expose its sockets or a per-request header deadline, so I have to track the start of header reading per connection myself. The server gets a headerTimeout option and a matching --header-timeout switch, accepting 1 to 3600 seconds like --read-timeout.

On the test side I extend the slow-header test. I start a second service with --header-timeout 2 and open a raw connection. I send a request line and then one "X" every half second, for at most 40 rounds. The deadline is 2 seconds, so that window leaves plenty of slack. To see the cut, I need a way to tell that the peer closed. Send alone may keep succeeding for a while, since the kernel buffers writes. I add a StillOpen helper on RawConnection. It polls with a zero timeout and, if the socket is readable, peeks one byte with MSG_PEEK | MSG_DONTWAIT. The socket counts as still open only if poll reports nothing pending, or if recv actually returns data. End of stream or an error counts as closed. A failed Send, a non-empty Receive (the service may answer with an error before closing), or StillOpen returning false all count as a cut. Afterwards a normal Get on the same service must still return 200. That pins down that the deadline applies only to callers who take too long, not to everyone.

I also fix a flakiness I expect in the error-report test. An oversized report is refused as soon as its length is known, possibly before the client finishes writing the 512 KB body. The service then closes the connection. The client's next write can raise SIGPIPE, which would kill the whole test binary. So I ignore SIGPIPE for the test process with std::signal. That is broader than ideal but simple, and RawConnection already uses MSG_NOSIGNAL for its own sends. For the same reason the oversized post may yield no response at all. I accept either 413 or -1 and print the value on failure, rather than insisting on 413.

Edge cases for the test: the Receive call inside the loop also provides the half-second pacing, so the loop cannot spin fast. StillOpen must not consume data, which is why it peeks. If poll reports readiness because of an error, recv returns -1, which counts as closed. That is what I want.

In the service itself, the watcher needs to know when a header is complete. Probably that means a hook in the request handling path that marks "header done" and re-arms the clock between keep-alive requests. That wiring still needs checking against how the library calls into our code.